The JSON that `bs_record_settings` returns is incomplete. It reports the frame rate, the holds, the loop count, the size and the look, but it leaves out two timing settings the recorder already resolves: how often frames are taken ("every") and the playback speed ("speed"). Because of this, a page that calls into the module cannot show or reuse the effective values of those two options after parsing. The report should carry both fields next to the existing ones. The animation option checks should also stop being exposed outside this file, since only this file uses them now.

`bs_record_settings` parses the option text and builds a settings object `s`. It then writes a JSON object with fps from `s.timing.fps`, firstHoldSeconds, holdSeconds, loop, width, height from `s.geometry()`, and the look word from `record::kLookWords`. `s.timing` also holds `every` and `speed`, but neither reaches the output. A caller therefore sees only part of the timing the recorder will actually use. I am adding "every" before fps and "speed" right after it, so the three timing values sit together and the keys already in the object stay put.

I cast `every` to int when writing it. It is probably a narrow integer type, and if it is a char-sized type, streaming it straight into an `ostringstream` would print a character, not a number, and break the JSON. `speed` is probably a double. It gets the stream's precision of 17 like the other floating values, so a page can round-trip it exactly.

Separately, `CheckAnimation` sits in namespace `cores` and is declared through `tools/wasm/animation_options.h`, probably so another file or a test could reach it. It is only called from `bs_animation_begin`, so I am moving it into this file's anonymous namespace and dropping the include. That means its calls to `StartCall` and `Fail` now need the `cores::` qualifier. I am also adding a short comment saying it returns the geometry or nothing after a `BS_REFUSED` refusal. The checks themselves stay the same: kind above `BS_WEBP`, loop above `kMostLoops`, and hold outside 0 to `kMostHoldSeconds`, with NaN still refused by the negated range test. I still need to look at whether the header, any test that included it, and any build entry listing it should go or be updated. Leaving a dangling declaration of `cores::CheckAnimation` would be misleading.

A test should call `bs_record_settings` with default options and check that "every" comes out as a plain integer and "speed" as a number. It should then pass options that change each of them and confirm the JSON reflects the new values, including a fractional speed reproduced exactly. The existing keys should keep their values. `bs_animation_begin` should still refuse a bad kind, loop or hold exactly as before.